The song dialog cannot show or set a tempo exactly. It shows beats per minute rounded to a whole number and accepts only whole numbers, although the song keeps its tempo in microseconds per quarter note. A file at, say, 97.5 bpm appears as a rounded value, and the user cannot type a fractional tempo. The meter is shown as "N/4" once, when the dialog opens, and cannot be changed. The dialog should show and accept a fractional tempo. It should also let the user type a new numerator and denominator, rebuild the bars to fit the new meter, keep the step undoable, and keep the display current.

At present the tempo edit box is filled with std::to_string(s->GetTempo()), which is a whole number of beats per minute. Update parses it with ParseTempo into an int and passes it to SetTempo. The song now stores nTempoMicros, and GetTempo is only a rounded display value. So any tempo that is not a whole bpm is shown rounded. If the user merely touches the field, the rounded value equals GetTempo and is not written back, but a typed tempo can only be a whole number. The meter has the same problem. SetupWindow sets StaticMeter to GetMeterUp() + "/4" once. The denominator is hard-coded in that text, even though the song now has GetMeterDown. Nothing updates the meter when the song changes, and there is no field to edit it.

For the tempo, I will fill the box from GetTempoMicros through a formatter that shows two decimals only when the tempo is not whole. Typed text goes through a parser that returns a double, and the value reaches the song by SetTempoBpm, which rounds to the nearest microsecond. The box needs a larger character limit, because kNumberLimit was sized for integers. I will mark the song modified only if the stored microseconds actually change. Then re-entering the displayed text, such as "97.50", does not dirty the file. I take the before value from TakeSongSettings so that the comparison uses the same field that undo records. The tempo scroll bar stays on the integer SetTempo path, and after a typed tempo I position the bar from the rounded GetTempo.

For the meter, I will add two edit boxes for the numerator and denominator. A single "3/4" text field would need its own parser and error reporting, and two numeric boxes fit the other fields in this dialog. Calling s.SetMeterUp or s.SetMeter on the song alone is not enough. BarLength depends on both the numerator and the denominator, so every track's bars have to be rebuilt with each event at its tick. That is a whole-song edit. It must be refused while the song plays, so it goes through MayEditSong on the parent. It must also be undoable, so a TSongEdit records the settings and every track before RebarSong runs with DefaultMeter(numerator, denominator). Afterwards I post PM_CHANGEBARS for each track to the parent, so the windows that draw bars redraw them.

Showing the meter moves into a helper that sets the static text from both parts and fills and clears both boxes. ShowSong calls it, so PMChangeSong (after an undo, for example) refreshes the meter too. The old one-off line in SetupWindow goes away.

There are several edge cases. If either box fails to parse, nothing changes and both boxes revert. I always redisplay the song's meter afterwards, so a refusal because the song is playing, or a failed RebarSong, restores the song's own values instead of leaving the typed ones. If the numerator and denominator are unchanged, SetMeter returns before opening an edit, so there is no undo entry and no modified flag. Either box being modified triggers the check, because a new meter needs both values.

A test should pin down several things. Typing a fractional bpm stores round(60000000 / bpm) microseconds and displays two decimals. Typing the same value back leaves the song unmodified. A whole tempo displays without decimals. Typing an unchanged meter does nothing. A new meter changes BarLength, keeps every event at its tick, marks the file modified, and can be undone. A meter typed during playback is refused, and the boxes show the old meter again.